The tests for screens reached from a dropped game only confirm that the current screen's artwork is the single child of the screen layer. They never check that the artwork actually reaches the stage, so a screen that is wired up wrongly could still pass. The check should confirm that the game is really showing the current screen and nothing else, and it should use the same notion of "playable" as other tests.

Today expectOnlyTheCurrentScreenShown asks Main::screenController for its screen layer. It asserts that the layer has exactly one child and that this child equals shownScreen()->artwork. That proves what the controller holds, but not what a player sees. If the layer itself were detached from the stage, or something else covered it, the test would still pass. There is already a shared check, PlayableCheck::whyNotPlayable(app), which probably inspects the whole app and returns std::nullopt when all is well, or a reason otherwise. Relying on it keeps one definition of "playable" instead of another hand-written copy.

I will make the helper a single EXPECT_EQ that compares whyNotPlayable against std::nullopt. If the comparison fails, gtest should print the returned reason, which tells more than a bare count mismatch. That needs includes for PlayableCheck.h and <optional>. The helper stops being const because whyNotPlayable takes app, which may be mutable. I still need to check that PlayableCheck covers both conditions: exactly one piece of artwork on the screen layer, and that layer present on the stage.